When a watched install becomes ready, the desktop notice puts the tarnel's name, exactly as the provisioning service returns it, straight into the title. That name is outside text. A line break or a bidirectional override in it can split the title or flip how it reads. The notice should show the name on a single line with such controls gone. Characters like `<b>` and `&` should still appear literally as typed, so the title stays honest.

Today `publishWatchPoll` builds the ready title by joining `QString::fromStdString(watching.tarnelName)` with `kTarnelReadyTitleSuffix`. The name comes from the service's ticket, so whatever the service accepted ends up in the notification summary. That includes newlines and direction overrides. The USB-ready title in `runPreparation` has the same problem with `run.name`.

Escaping markup in the title is not the answer: the title should show `<b>Den</b> & co` literally. Whether a server reads markup is a matter for the body, and the notifier probably needs its own handling there. Its test now expects the summary verbatim and the body entity-escaped. So I want a small shared helper for outside text that makes a name a single line. It turns line breaks into a space and drops format controls such as U+202E. I'll call it from both title builders rather than patching each call site by hand.

The test should run against the fake service so the name really makes the round trip. For each case I create a ticket with the odd name and first assert that the service hands it back unchanged, so the cleanup is clearly the app's doing. Then I mark the tarnel online and ready, start watching, advance by zero, and check for exactly one posted notice. For "Den\n\u202Eten" the title should be "Den ten is ready". The markup case should come through as-is. Between cases I clear the posted list, reset the ready time, cancel the watch task and settle the model, so that one case cannot leak into the next.